The tmux-driven tests of kaldcfg cannot check what happens when the program is killed by a signal. Today the pane's shell exits right after recording the exit code, so the pane and its screen vanish before anyone can look at whether the terminal was given back: alternate screen left, cursor shown again. The test harness also gives no way to find the running program's process id or to ask tmux about the pane's state. We want a test that sends SIGTERM to the editor and confirms both the exit status and that the terminal is restored.

Right now the TmuxSession constructor runs kaldcfg in a shell command that redirects stderr and then writes $? to the exit-code file. That is the end of the command, so once kaldcfg dies, the shell exits and tmux probably closes the pane. WaitForExit can still read the exit code from the file. But anything about the pane afterwards, such as whether the alternate screen is still on or the cursor is still hidden, can no longer be queried. For a signal test the state after exit is exactly what I need to see, so I append "; sleep 60" to keep the pane alive. The destructor's kill-server still tears everything down, so the sleep does not make tests slow.

For the queries I add PaneFormat, a thin wrapper over "display-message -p" that strips trailing newlines, so a test can compare "#{alternate_on} #{cursor_flag}" with "1 0" directly. To send the signal I need kaldcfg's pid, not the shell's. #{pane_pid} gives the shell. Its child can be read from /proc/<pid>/task/<pid>/children. That is Linux-only, but so is the rest of this setup. I take the first pid there. If the file is missing or empty, the stream read fails and pid stays 0. The header documents 0 as "none", and the test asserts it is greater than 0 before calling kill. The only child should be kaldcfg while it runs, because the sleep starts only after it exits.

The test waits for the opening box and checks that the alternate screen is on and the cursor is off. It then kills with SIGTERM and expects the exit code 128 + SIGTERM. After that it should check the pane format again to confirm the terminal was restored. While I am in here I also reflow a few one-line loops and bodies to the project's formatting.